On cgroup v1 systems the CPU limit is sometimes missed. The path built for the controllers' mount point is never NUL-terminated. When the retry falls back to the plain "cpu" mount, leftover characters from the longer name stay in the path. The correct path should be used in both cases.

In the v1 branch of cgroup_cpu_limit I build the mount path in the stack buffer base. I copy root, append '/', then copy the controller list, for example something like "cpu,cpuacct". Nothing writes a terminator after that, so base ends in whatever the stack held. If hierarchy_limit finds nothing, I copy the three bytes of "cpu" over the start of the controller name. That leaves the rest of the longer name in place, so the fallback path is really the original controllers path again, plus garbage. hierarchy_limit gets an explicit length, but it probably also reads base as a C string somewhere, so a terminator matters in either case.

The fix I want is to write a '\0' right after the controllers. I also want to copy "cpu" with its terminator via sizeof, so the fallback path ends at root/cpu. Copying root together with its NUL is harmless, because '/' overwrites that byte straight away. The lengths passed to hierarchy_limit stay root_size + 1 + controllers and root_size + 4. Those still match, and path_room should still hold them, but that is worth a check. A test should pin down a v1 layout where only the plain "cpu" directory carries the limit under a combined controller list, and it should check that the limit is found.